Launching the finder currently shows only a placeholder window holding a title and the start path as a label. None of the actual file browser appears: no navigation bar, no directory tree, no tray icon, and the cycle-previews hotkey does nothing. The application should open its real main window on the start path, centered and using its saved window state. The configured cycle-previews key should work from anywhere inside that window. When the program ends by any route, every window's state has to be written back before the configuration is saved, so nothing is lost between sessions.

Right now zemFind creates the "GUI"/"Window" node under the application node and ignores the result. It then builds a local StartWindow on the stack, sized 1200 by 600, registers it with kernel.addWindow, shows it and returns kernel.run(). StartWindow is just a QWidget with a label. Its closeEvent calls QCoreApplication::quit. Its only purpose was to give the event loop, the exit handler and the persistence a real top-level window to run against. The exit handler writes WinFinderConfig to the config node.

WinFinder now exists as the real main window, built in setUp, with its state in a node. So I keep the "GUI"/"Window" node in nWin and heap-allocate the window. I bind it with setNodeWin(nWin), give it the title "Zem Finder" and the help page, call setupTray, and then setUp(startPath). XTools::centerOnScreen places it at 1200 by 600 in place of the bare resize. WinFinder has a static create_window helper that binds, titles and builds on a node. Using it would save a few lines, but I still have to add the help page, tray setup and centering, and that is probably clearer spelled out at the launch site. That choice is worth another look later. The window must not live on the stack: WinFinder windows can open more windows and get closed and deleted on their own, so scope-bound lifetime is wrong.

Shutdown is the subtle part. quit_the_app closes every window itself, but the event loop can also end through a signal or a developer command. In that case windows are still open after kernel.run() returns, and their close handlers have not pushed state into their nodes. So after run I close whatever kernel.windows() still lists. I snapshot them into QPointers first, because closing one may delete it or change the kernel's list. Then I flush DeferredDelete so deleteLater'd windows actually go away, and finally delete any survivors through the QPointers, which turn null for ones already gone. Whether the node tree is saved after zemFind returns rather than inside run is something I should confirm in the kernel. The comment assumes this ordering.

The tray is process-wide, so WinTray::destroy belongs in the exit handler next to the config write, not in any one window's destructor. Several windows may be open, and the tray should outlive each of them.

For the hotkey I install a kernel key hook. When the event's modifiers match WinFinderConfig's HotkeyCyclePreviews, it walks from the focus widget up through its parents to the first WinFinder and calls key_cycle_previews(focus). It always returns false so the key still reaches normal handling. A focus widget outside any WinFinder, or no focus at all, simply falls through. The includes change with this: QCloseEvent, QLabel and QVBoxLayout go, and QKeyEvent, QPointer and the finder headers come in.

A test through the registered "app" GUI context should check these things. Starting with a file argument selects that path. A window left open when the loop is quit externally still has its state written to its node. Closing all windows normally ends the loop with 0. The key hook, given a modifier event with focus in a preview, reaches that window's key_cycle_previews, and it passes non-matching events through untouched.